RGBA pixels handed to the writer lose their alpha channel. A pixel is either painted or left out through a one-bit stencil, so soft edges, shadows and partial opacity come out hard-edged. PDF 1.4 documents, the default, can carry each pixel's opacity, and they should. Older versions should keep working as they do today. Loading pixels should also follow the document's version and settings, which it does not today. Separately, users who let JPEG files pass through unchanged want to choose how those files are checked first, through SetJpegScrutiny.

Today WriteImageObject writes the image XObject with its colour space or palette. When the prepared image carries a stencil, it reserves an object, points /Mask at it and writes a one-bit /ImageMask image there. That is the only form of transparency the writer knows. A pixel's alpha is reduced to "painted or not", so anything between fully opaque and fully clear is rounded one way. PDF 1.4 allows an /SMask, a DeviceGray image of the same size whose samples give each pixel's opacity. That is what an alpha channel really is, so I want the preparation step to produce those samples and the writer to emit them.

The decision belongs in Preparation, which already turns the document's state into an ImagePreparation. It currently returns pass-through, whether version is at least PdfVersion::V14 (for progressive JPEG files), and a compaction flag. I compute the 1.4 test once as `transparency` and pass it for progressive JPEG and for soft masks alike, since both came with that version. I also pass doc.jpegScrutiny into it. A document set to an earlier version then presumably still gets the stencil, and the writer handles whichever the prepared image carries.

The mask object and the soft-mask object share everything except their sample description. Both are image XObjects of the image's width and height, written through WriteFlateObject. So I factor out WriteMaskObject, which takes the kind string: "/ImageMask true" with one bit per component for the stencil, or "/ColorSpace/DeviceGray" with eight bits for opacity. The soft mask is reserved right after the stencil, referenced by /SMask, and written after the image stream, before the palette. The two are independent in the writer. I expect preparation to produce one or the other, but nothing here breaks if both are present.

LoadPixels currently passes a bare `true` to PreparePixels, so loaded pixels ignore the document's version and settings. It should pass Preparation(doc) like the file paths do, which is also how loaded RGBA gets its soft mask. ImageOutMem passed `false` to keep samples as they come. It now passes a designated initializer with compactSamples false. I need to check what the other defaults of ImagePreparation mean there, because RGB samples have no alpha anyway. PreparePixels, the ImagePreparation struct and PreparedImage's softMask field change alongside this.

The JPEG side is simpler. The public header gains a JpegScrutiny enum with Decoding as the default. DocumentState holds jpegScrutiny, and SetJpegScrutiny only stores it, read when a file is first drawn or loaded, like SetJpegPassThrough. Carrying it through Preparation means every path that checks a pass-through file sees the same setting. The reworded refusal messages come from the structure check elsewhere. I also update the comment on WriteImageObject to say it may follow the image with the stencil or the opacity mask.

Tests should pin down that RGBA with a transparent pixel, in a default PDF 1.4 document, gets an "/SMask " reference and no "/ImageMask true". The grey and palette cases should stay unmasked. A document set below 1.4 should still get the one-bit stencil rather than a soft mask. The soft-mask object should be an eight-bit DeviceGray image of the image's size that qpdf accepts. For JPEG, a damaged file should be refused with the specific reason, and the same reason should appear whether the file is loaded or drawn.